On Linux the relay's event loop can only wait on sockets through epoll. We want io_uring available as a second way of waiting on kernels that allow it, with epoll kept as the fallback. The choice should come from a setting that may say auto, and the environment should be able to override an auto setting. When io_uring is asked for but the kernel refuses it, the loop should still run, on epoll, and the reason should be available to log. The loop also needs to report which backend it ended up using, so tests can run against every backend the machine supports.

Today the POSIX ReadinessPoller is epoll and nothing else. Its Platform struct holds one epoll descriptor from epoll_create1 with EPOLL_CLOEXEC and closes it in the destructor. Watch adds a handle with EPOLLIN and the key in data.u64. Forget deletes it, passing a dummy event for old kernels. Wait collects up to 64 events into a stack array, capped further by the caller's span. It retries on EINTR, recomputing the remaining milliseconds from a steady-clock deadline and rounding up. The constructor takes no arguments, so there is no way to ask for a different mechanism.

My plan is to turn Platform into a holder. It keeps a PollerBackend behind a unique_ptr and records which LoopBackend it got. The epoll code moves essentially unchanged into an EpollPoller under posix/, so its EINTR handling and the 64-event cap stay where they are. An io_uring waiter comes from OpenUringPoller. ReadinessPoller then just forwards Watch, Forget, Wait and IsValid to the waiter. I prefer a runtime interface to a compile-time switch because the answer depends on the running kernel, not the build. A single binary has to serve both cases, and the engine and tests need to pick a backend at construction.

The choice itself goes in a static Choose, which returns a LoopBackendChoice holding a backend and a reason string. Epoll and WindowsPoll map straight to epoll with no reason. For IoUring or Auto, I ask UringUnavailableReason once and keep it in a function-local static, since the kernel's answer does not change during the process. An empty reason means io_uring is usable. Otherwise the result is epoll with a reason, and the wording depends on the request. A request for IoUring is explained as "io_uring asked for, but …", while Auto gets "io_uring unavailable: …", so a log shows whether a user's explicit wish was overridden. Choose stays separate from construction so the engine can log the reason and tests can decide to skip before they build a loop.

There is a race I need to handle. The probe can succeed and then creating the real ring can still fail, for example because of resource limits. So the constructor tries OpenUringPoller only when Choose allows it, and if that returns null it falls back to EpollPoller and sets Kind back to Epoll. Backend() reports Kind, so callers always see what is really running and not what was asked for. IsValid forwards to the waiter, which means an epoll descriptor that failed to open still shows up as invalid.

Other code has to follow. The Windows poller takes the LoopBackend argument and ignores it, with Choose and Backend() always answering WindowsPoll. EventLoop probably needs a constructor that passes the backend through and a Backend() accessor. The engine should combine its setting with the environment variable through LoopBackendOverridden and then call Choose, logging any reason it gets back. I still need to check the build files so the new posix sources are compiled on Linux only.

For tests, I'll make the event-loop fixture parameterized over LoopBackend. Each case skips when Choose gives something other than the requested backend, except for Auto, which always runs. Every case also asserts that Loop.Backend() matches what Choose returned. The existing behaviour tests should then pass unchanged on every backend: ordered cross-thread work, watch then forget, timers firing with nothing else to wake the loop, and work dropped after the loop stops. The tests should also pin down the fallback, so that an io_uring request on a machine without it still gives a working epoll loop.